The probe test plug-in has no effect that acquires a resource on every frame, so nothing exercises how the player reports a resource name it cannot find when an event asks for it again and again. That report should come once per event and name the track and event, not once per frame. The probe also describes none of its effects, so the player's --check is never tried against a library that describes only some of them and must fall back to the document's declarations for the rest. The probe should cover both cases.

The probe plug-in logs every call through log_call, sets state->status to 1, and does nothing more during the preparation phase (phase <= 0). It can already acquire through ProbeAcquire, but only in that one effect's way. For a test of missing names I need an effect that, on every running call, asks the 'PRBE' handler for a resource by text index. That lets one event try many times across frames and show whether the player repeats its complaint. So ProbeAcquireEachFrame(count, textIndex) follows the usual shape. It logs both words, returns early when gServices is null or the phase is not running, and then calls AcquireByIndex on kTypeProbe with the effect's name and "probe resource" as the description. If it gets a resource back, it releases it right away, so repeated frames hold nothing between them.

The player's check now reads a library's own effect descriptions and compares each declared effect's parameter count with what the effect reads. I want the probe to describe only the two acquiring effects and leave every other probe effect undescribed, so the check has to fall back to the document for those. ProbeAcquire gets count, a text index typed as 'PRBE', and a boolean privateUse. That is probably its real prototype, but I still need to check that against its definition. ProbeAcquireEachFrame gets count and its text index. The tables are constexpr and built with the description header's helpers, and Vortel_DescribeEffects returns a pointer to a static table. The file's header comment needs to say which effects are described and why.

For edge cases, the text index can point at a text that exists but names nothing the handler knows. It can also point past the end of the document's texts. Both have to come out as one line per event rather than one per frame, and the wording differs: "could not find the probe resource named …" for the first, and "could not find the name for the probe resource nr …" for the second. I also want to keep the probe out of the reference test's required descriptions; it is probably not a product plug-in, but that needs a look.

The test runs three events across two tracks for 1000 ms. Two events sit on track 0 and use text 0, which holds "nothing". The third is on track 1 and uses text 5, which does not exist. The test expects at least 40 running calls, a status of 0, and exactly the three report lines with their track and event numbers.